The header logo test only checks numbers such as the logo's width against its layout slot. Nobody can see how the logo actually renders in the panel, so a stretched or squashed picture would pass unnoticed. The test should leave a screenshot of the header with the logo in the project's screenshots folder, and the test picture should make distortion obvious at a glance.

Right now the Jpeg helper fills every pixel with the same value, 90, so the test image is one flat grey field. A flat field looks the same whether or not it is scaled in proportion, which means even a screenshot of it would reveal nothing. I'll paint a horizontal band across the middle third of the image by raising the blue channel to 220 there. The band's thickness relative to the whole picture is what shows stretching. I'm keeping the loop bounds as integer fractions of the height and leaving the rest of the buffer at 90, so small sizes still work, though at very small heights the band may come out empty.

In LogoIsCentredInItsSlotAtTheRightEdge, after the width assertions and before the window is resized, I'll grab the "Panel7" control and save it as header-logo.png under SLABWISE_SCREENS_DIR. That has to happen first, or the capture reflects the widened window. The folder may not exist yet, so I'll create it with QDir().mkpath, which needs a QDir include. SLABWISE_SCREENS_DIR is probably defined by the build, but that still needs checking. The existing assertions stay as they are. The screenshot is an artefact to inspect, not a pass or fail check.